Folder walks currently convert every file they meet, with no way to narrow them. I can't skip build or version-control folders, and I can't convert only certain kinds of file. I also can't hand the tool a prepared list of paths, one per line or NUL-separated, read via --files-from. I want include and exclude patterns that match paths below the walked folder. Excluded folders should not be entered, and an exclude should win over an include. I want an option to leave out the .git, .hg, .svn, .bzr, _darcs and CVS folders. A list of paths should be converted as one walk.

Today ConvertFolderTree takes only the engine, the folder and the direction. It converts every file of the tree depth-first, a folder's files before its subfolders, in byte order of the names. There is nothing to filter with, and nothing to run a list of paths through the same machinery: one pool, batched flushing, one outcome. I'll add a WalkSelection holding include patterns, exclude patterns and an excludeVcs flag. ConvertFolderTree gets it as a defaulted last parameter, so existing callers keep today's behaviour unchanged. I'm keeping the patterns as plain strings and not exposing a compiled matcher type, which keeps the header light. PatternProblem lets the command line reject a bad pattern, such as an unclosed [ or a trailing backslash, before any file is touched. It compiles the single pattern and reports the reason.

For lists I add ConvertPathList over ListedPath entries. Each entry carries the text as listed, which the patterns see, and the absolute path, which is what is opened. A listed file is converted as a named file, and a link is refused with its entry. A listed folder is walked as ConvertFolderTree would walk it. The walk's setup (the pool, the batch limit, the batching and its failure logging) should move into one shared Walk class. Both entry points then produce the same kind of outcome and run on every thread.

The edge cases need care. Separators are "/" everywhere, and on Windows "\\" too, with matching case-insensitive there. A path given directly as a target is never matched, so an exclude cannot silently drop it. Exclude beats include. With any include present, only the files it matches are converted, while folders are still entered unless excluded. Tests should pin down all of this: a pruned excluded folder, the VCS names, include combined with exclude, the list's order, and each pattern problem's message. The info report and ConvertChosenFolder probably need the selection passed through as well.